Every turn, shining the lights that lie on tiles reads every tile of the map just to find the few that hold objects. Darkening then has to clear the whole map again, because nothing records which tiles received light. On large maps with almost nothing on them, most of each turn's lighting work is empty scanning. Lighting should touch only the tiles that actually hold objects or actually get lit. The results must stay exactly as before: the same lights shine in the same order, and every tile ends up lit, seen or dark just as a full-map pass would leave it.

At present, `shine_lying_lights` keeps a static `LyingLights` that scans the grid column by column. For each tile it prefetches `lichtstaerke`, walks non-empty `gegenstaende` lists for `TLeuchte` records, and queues them. Each queued light shines only once the scan is `kMaskedReach` columns past it, so its square is still warm in cache. That trick lowers the cost of a whole-map read, but the read remains, and it happens even when only a handful of tiles hold anything. Both `shine_walking` and `shine_masked` add light to tiles without telling anyone which tiles they touched. So whatever darkens the map next turn has no choice but to visit it all.

The fix is to lean on a tracker that knows where the objects are. I'm adding a `TileTracking` whose `cells_with_objects()` rebuilds its list only when `everything_changed` has been called, or when `RecordList::watched_changes()` or the map size moves. Its rebuild loops x outer and y inner, the same column-by-column order the scan used. The lying-light pass becomes a loop over those cells. Each tile's list is still walked in order with `for_each`, and `erleuchte` is called right away. The lights therefore shine in the same sequence as before; only the delay disappears, and with a short list there is no big scan left for prefetching to hide. Shining does not alter any tile's list, so the cell list cannot go stale partway through the pass. I still guard against a null tile or a null `gegenstaende`, as the old scan did. Burnt-out lights stay where they are, and the return value of `erleuchte` is still ignored.

For darkening to shrink in the same way, both shine paths must report every tile they light through `tile_tracking.seen_or_lit(i, j)`. That call goes right next to each `add_light` call. In `shine_masked`, a cell whose line mask meets the blocking mask is skipped before the report, so only cells that truly receive light are recorded.

The sight code will need the same line masks, so I'm moving `SquareMask`, `line_masks` and `blocking_around` out of this file into a shared header. Duplicating them would risk the two copies drifting apart. The header cannot see `LitSquare`, which is local here, so `blocking_around` will take the column and row bounds directly. The light path passes the bounds from its `LitSquare`. The function also gains an optional array that receives each tile at its bit, for callers that want a second look at the tiles without fetching them again; lighting passes nothing. Cells outside the map still count as blocking, and the masks are still drawn by `clear_line`, so a masked answer is still the walked one.

A few cases need care. A light placed on a tile that previously held nothing has to show up in the next pass. That depends on the append bumping the watched change count, which I should confirm `RecordList` does for `append`. The map size can change between worlds or tests; the width and height check in the tracker covers that, and a call to `everything_changed` probably belongs wherever a new map is made. The old static `LyingLights` carried storage across worlds, and the tracker's vectors will do the same, so they must not keep stale pointers across a rebuild.

The test should compare the tracked passes against the whole-map rule over many turns of churn: doors opening and closing, blocking furniture appearing, and lights dropped onto empty tiles. After each darkening, no tile may remain lit or seen. After each walkability update, every tile must match the rule computed from scratch.